Scripts cannot change a button's caption at run time: View.SetText on a button leaves its text as it was. Skins need this, for example a play toggle that reads "Play" and then "Stop". A button should accept a new caption and redraw itself with it.

Button handles its own events in OnEvent and passes everything else to ZControl. A kPaneSetText pane event therefore reaches ZControl::OnPaneEvent, which probably does not touch look_.caption. So the caption set by the skin's `text` attribute stays fixed. The smallest fix is to override OnPaneEvent in Button. It catches kPaneSetText, copies event.Text() into look_.caption and calls PostRedraw. Any other pane id still goes to ZControl. I skip the redraw when the new text equals the current caption, so repeated SetText calls from a script don't cause needless repaints. Since CheckBox shares Look, it probably gets the same behaviour, though I still need to check that.

To test it I need a read-only Caption() accessor and a short note in the class comment. The test builds a button with text 'Play' and sends a ZPaneEvent with kPaneSetText and "Stop" through OnEvent. It then asserts that Caption() reads "Stop". That pins down that the event reaches the pane handler and updates the stored caption.